The authority trajectory and the deletion effects each number the principals that records name on their own. Each keeps its own hash map from principal to number, and each keeps its own per-principal lists as a vector per principal. The same numbering is built twice for every pass, and there are many small allocations for lists that mostly hold a few entries. I want the principals numbered once, shared by both, and the per-principal lists stored flat. The numbering order decides the order of every walk, so validation outcomes must stay exactly as they are.

Today the `AuthorityTrajectory` constructor numbers the root first, then every principal that `link_records` meets, then each deletion's signer. It does this through `principal()` and an `unordered_map<PrincipalRefV1, Index, PrincipalHash>`. Alongside the map it keeps `principal_refs_`, `own_key_`, `key_owner_`, and `record_links_` holding grantee, group and member per record. `DeletionEffects` repeats the work with `principal_index()`, its own map and an `owner_` per key. The per-principal data is `std::vector<std::vector<Index>>` in both classes: `manage_permissions_`, `memberships_of_` and `members_in_` here, and `liveness_readers_`, `signed_` and `members_` there. The signer and name lists per key already use hand-rolled start and entry vectors, and the deletions use `ListsByOwner`.

I plan to number the principals once, in an object built before both classes, and have each class hold it by reference. That object answers `root()` and `size()`. It also answers which principals a record names: for a grant its grantee, and for a membership its group and member. Both constructors take it and keep a `const NamedPrincipals&`. The owner of a user's or group's key belongs there as well, so `key_owner_`, `own_key_` and `owner_` go away.

The order needs the most care. The old comment says the order of the `principal()` calls is part of the outcome. The shared numbering has to meet principals in the same order as before: root first, then through the keys' records, then the deletion signers. Otherwise walks visit principals in a different order and results can shift. I also need to check that `DeletionEffects` did not depend on a different first-met order of its own. It numbered signers before subjects within each record, so the two orders may not have agreed. The constructor comments now state that every deletion's signer is already numbered among the principals, and the caller has to guarantee that. The shared object must also outlive both classes.

For the lists, I would rather reuse `FlatLists` from `core/flat_lists.hpp` than add a third flat layout. Linking collects entries per principal into `FlatLists<Index>::Entries` inside a small `Linking` struct, then freezes them with `lists()`. The permission-number map goes into the same struct, since it is needed only while linking. `signer_starts_`/`signers_` and `name_starts_`/`names_` become `FlatLists<Index>`, and `of_key`/`of_signer` become `FlatLists<std::uint32_t>`. A per-record vector stays only for the permission a grant counts for, because it is read for every winner in every round. Grantee, group and member now come from `named(record)`.

With ownership gone from linking, `link_records` no longer has to visit the keys below `liveness_readers_start` to find owners. I would start the record loop there, but I first need to confirm that no grant or membership record sits on an earlier key. If one does, starting there would silently drop it. `link_membership` no longer needs the membership body, only the record and key. `admin_permission_` has to be sized from `principals_.size()` up front now that nothing grows it.

Tests should pin down that the numbering assigns the same index to each principal as the old first-met order did. Trajectory and deletion-effect results should be identical on inputs where walk order matters, such as several manage grants and nested memberships. Deletion signers that no record names must still get numbers. A principal with no memberships should get empty lists, not fall out of range.